Sftp::ReadAll always requests chunks of the maximum size, and the test server answers those in full. Its handling of short reads, where the rest of a chunk gets re-requested, never runs in tests. Tests need a way to make reads come back short, so that this code path is pinned down.

Right now ReadAll starts with `chunk = kMaxChunk`. It keeps a deque of in-flight requests and a `refills` deque for "the rest of short reads". The server evidently answers every kMaxChunk request in full, so the refill branch never runs against the real sshd fixture. The simplest lever is the request size. If a test can raise it above what the server will return in one reply, every read comes back short and the refill logic gets exercised. I'd rather do that than build a fake server or inject reply truncation. I'll keep a file-scope `std::atomic<uint32_t>` that defaults to kMaxChunk. ReadAll loads it once at the start. A test-only setter in remote::detail writes it, and passing 0 restores the default. It's atomic because ReadAll may run on other threads while a test changes the value.

The setter needs a declaration in the sftp header next to kMaxChunk. The test should set a large chunk, then read a file bigger than one reply through the client. It should check that the bytes match exactly, with no gaps or duplicates at the refill boundaries. Afterwards it resets the chunk to 0.